When a stream's data runs to the end of its object with no `endstream` anywhere after it, the document reader cannot read that object. The rebuilt cross-reference data then no longer lists it. The stream-safety stage should still report the missing end marker for that object. It should use the object number and generation from the header. If the dictionary declares a `/Length`, it should also report that length as invalid.

The stream-safety inspection works from the prepared document, the raw file bytes, the syntax summary and the raw scan. Its invalid-EOL and invalid-length findings are probably keyed to streams the document can resolve. A stream with no `endstream` at all is dropped by the reader, and `document->find(ObjectRef{5, 0})` returns null. So the object is probably skipped entirely, and no finding is ever raised about its defect. I want the raw scan's record of the object header to be enough for measuring it. The missing end should count as an invalid EOL marker for the header's identity. A declared `/Length` that cannot be confirmed should be flagged as an invalid length. A dictionary with no length should raise no length finding.

I prefer working from the raw scan over making the reader keep broken objects. Making the reader keep them would change what the document model accepts everywhere. The test should build the file with `with_object` for both dictionaries, `<< /Length 5 >>` and `<< >>`. It should first assert that the reader really drops object 5. Then it should require `invalid_eol_markers` to be exactly `{5, 0}`, and require that `invalid_lengths` contains object 5 only in the `/Length` case.